After a single unusually large part is received, the picture assembler keeps its working buffer at that peak size indefinitely, even when no picture is being assembled. That memory should be released once assembly is idle, so one rare huge part doesn't permanently raise the process's footprint.

Today partRetrieved logs the part and then works on m_pictures and the m_unstuffed QByteArray. The unstuffing buffer is probably reused across parts so that ordinary traffic avoids reallocating. QByteArray keeps its capacity, so one huge part leaves the buffer at that size forever. I want to keep reuse for normal sizes and release only oversized buffers. I also want to do it at a single point, not in every early return. So I'll move the current body into a private takePart, declared in the header next to logReceived. partRetrieved then becomes a thin wrapper that calls it and then checks whether to release.

The release condition is that m_pictures is empty and capacity is above a fixed 8 MiB threshold. If a picture is still in progress, the buffer may be needed again soon, so I leave it alone. Reassigning an empty QByteArray frees the storage. Shrinking with squeeze wouldn't work, because the buffer probably still holds data and wouldn't drop to zero. A test should feed one part larger than 8 MiB that completes or fails its picture, then check that the buffer capacity drops. It should also check that smaller parts keep their capacity, and that the returned outcome is unchanged.